When a native file has a damaged row group, a row query that reaches it answers "[]". That reads as "no rows" rather than as a failure, so a caller cannot tell damage from an empty result. The query should fail the way the head read does, with that read's error message. Row counts and queries that stop before the damaged rows should keep working.

Today query_tlmk opens the file, answers COUNT(*) from the footer, and otherwise calls read_head with the LIMIT (1,000 without one). When read_head fails, the error is thrown away and the literal "[]" comes back. The header comment even promises this, so the behaviour is deliberate but lossy. The fix is to pass read_head's error through fail, the same as the open failure, so tolmek_query_sql returns nullptr like tolmek_read_head does. I could invent a separate sentinel JSON instead, but that would just move the ambiguity somewhere else. The header comment has to change to say it fails on unreadable rows.

Callers that treated "[]" as "no rows" need a look. run_stats parses the COUNT(*) answer, and I'll make it fail explicitly when no count comes back. In the damaged-chunks test I want to pin down four things: "limit 3" now returns nullptr; its error equals the head error exactly; "limit 2" still yields two rows because it stops before the bad group; and COUNT(*) still reports 3.